The parser's test table for units_by_port pins down behaviour for output that dfu-util does not produce. It covers text after a closing serial quote, carriage-return line ends and an escaped quote in a port path, and it checks the forged-serial case twice, once per ordering. These rows fix exact outcomes for inputs the parser never meets, so the parser is harder to change. The table should keep the cases that matter and drop this over-specification.

units_by_port_data now runs a mix of realistic and contrived bus listings through DfuUtilParser and compares the per-port summary strings and the overall result. Several rows have no real input behind them. "port path that dfu-util never prints" says so in its name. "carriage-return line ends" and "text after the serial" assume shapes of the path/alt/name/serial line that dfu-util probably never emits. "device line forged in a serial, listed first" mirrors the row before it with the units swapped. Its expected strings ("1-1 DEAD|" + a and the like) tie the test to one ordering in how the parser merges serials. Any change to the parser would have to keep these odd answers without gaining anything for real users.

I'll drop those four rows and keep the ones that test a real risk: a line feed inside a serial, a device line forged inside a serial, and a serial forged inside a name. The forged-line case still checks the ambiguous outcome and multiple_dfu_devices once, and that is the property that matters. I won't weaken the kept rows to make room for a looser parser. I also won't add new expectations for the dropped inputs, because a different arbitrary answer is no better than the old one. The related bench and fake-dfu-util tests are being trimmed at the same time, so I should check that no remaining test still depends on the dropped rows. After the trim, every remaining row should pass unchanged against the current parser.